Appending or inserting a row into the in-memory row list costs a separate heap allocation for every row, on top of the list's own growth. Lists can be filled with many rows, so this makes bulk appends slower than they need to be and fragments memory. I want each row stored directly in the list. Empty slots, the marked flag kept on replace, size accounting, sorting (with empty slots never moving back), copying a list into itself and finding rows must all behave exactly as they do now.

Today `tRamLst` keeps its rows in a vector of `std::unique_ptr<tRamLstItem>`. A null pointer marks an empty slot, and `children_` runs alongside at the same length. `Append` and `Insert` each call `std::make_unique`, so every row becomes its own heap block. `Replace` builds a fresh unique_ptr, copies the marked flag from the old item, discharges the old one and charges the new one. Every reader (`Item`, `Delete`, `Sort`, `StableSort`, `CopyTo`, `Find`) calls `.get()`, and the sorts, `CopyTo` and `Find` check the raw pointer for null. The extra allocation per row is the whole cost I want to remove.

I'll hold each item in place as a `std::optional<tRamLstItem>`. A disengaged optional is the empty slot, so the null meaning stays the same. A plain vector of items with an "empty" flag would also work, but every reader is already built around "pointer or null". So I'll add one private helper, `Slot(i)`, that returns the address of the held item or nullptr, and make every `.get()` call site use it. `Charge`, `Discharge`, the null checks in both sorts, and the skip in `Find` then stay as they are. `Append` and `Insert` build the item with `std::in_place`, and the header gains `<optional>`.

`Replace` can build its fresh item on the stack. It copies `marked` from the old item and calls `Charge(&fresh)` before moving it into the slot. That is only right if `Charge` reads the item, probably just its size, and doesn't keep the pointer. I need to check that. `StableSort` builds a temporary vector of the same element type and moves items across in the new order. `Sort` only reads through `Slot`. I still need to look at `Move` and `AppendEmpty`. `AppendEmpty` has to push a disengaged optional rather than a null pointer. `Move` should work as long as it only moves or rotates elements.

The main behavioural difference is that an item's address is no longer stable. With unique_ptr, a pointer from `Item()` outlived appends, inserts and erases. Now any growth of `items_`, or any shift on insert or erase, moves the items. Callers that keep an `Item()` pointer across a change to the list need a look.

`CopyTo` is the sharp case when `other` is `*this`. It takes `item` from `Slot(i)` and passes `item->data()` into `Append`, which may reallocate while constructing from that data. That is only sound if the element is constructed before the old storage is given up, and if `data()` points into a buffer that survives a move. I'll confirm both against the library and `tRamLstItem` before relying on them. `tRamLstItem` also has to be cheaply movable, or the sorts and the erase shifts get costlier than the allocation I saved.

A test should cover appending, inserting at the front and middle, and at an out-of-range index (which appends). It should replace a marked item and check the mark survives and the total stays balanced. It should delete rows, mix empty slots into both `Sort` and `StableSort` and check empties never move back, copy a list into itself and get exactly double the rows, and run `Find` across empty slots.